The local HTTP server answers any request whatever its Host header says. A page from another site can have its own name pointed at this machine, and the browser then sends that page's requests here addressed to that name. The server should answer only requests whose every Host names this machine: one of its addresses, its host name in any case or written with a trailing dot, or localhost. A request with no Host (HTTP/1.0) is taken as addressed to where it arrived. Separately, loading web pages must never open the database file, even through a link named like a page.

Today the only request-site check is isCrossSiteRequest, which compares Origin, Referer and Sec-Fetch-Site against the Host the request names. If a page's own name resolves to this machine, its Origin and Host agree, so that check passes. I need a separate answer to whether each Host header names this server at all. I'll give RequestSite a description of the machine's own names, with its addresses and lower-case names, built from the interfaces, the arrival address and the local host and domain names. A predicate then walks every Host value. Literal addresses are compared with v4-mapped and localhost conversion, so [::1] matches 127.0.0.1. Names are matched exactly after dropping one trailing dot. That rejects look-alikes such as smsbox.attacker.example, which a prefix match would accept. Keeping the machine's names in a value the caller passes in makes the predicate testable without touching the real network setup.

There are several edge cases. An absent Host is accepted, since an HTTP/1.0 client has nothing to name. An empty Host, or one that fromHostHeader cannot parse (such as "a/b"), is refused. Several Host headers pass only if all of them name this server, so a second foreign Host sinks the request. The server test helper currently sends "Host: x"; once the server applies this check it must send localhost. The server code itself will need the check wired in and will probably refuse with an error status, which I still need to decide.

In the page-loading test, a link named db.htm that points at a fresh database must not count toward the 5 pages loaded and must not be readable through contains. Opening the file from another descriptor and closing it can drop SQLite's POSIX locks for this process, so the loader must leave that file alone. The file-dialog test elsewhere checks the same thing through /proc/locks.